When an npm undo copy in a profile cannot be settled, `settle_npm_work` goes on quietly. Nothing records why the copy is left for a later pass. A warning in the file-operations log should name the copy as pending and give the error, so stuck undos can be diagnosed.

Right now `settle_npm_work` takes the install-target lock without waiting and calls `settle_npm_undo_copies(profile, kept)` first, so the rest of the pass sees the whole profile. It then goes on to the `node_modules` check and the temporary cleanup. Whatever that call returns is dropped. The put-back logic in the undo module is being reworked to restore only what npm changed, and the call evidently returns an expected-style value whose error can be formatted with `format_updater_error`. When it fails, the copy is kept and nothing says so.

I'll keep the call in the same place and keep the flow the same: a failure does not stop the cleanup that follows, because the copy is just retried on a later pass. On failure I'll log one Warn line to `diagnostics::kFileOpsLogTarget`, saying the npm undo copy is left for next time, with the formatted error. That needs the include for `diagnostics/log.h`. A test should check that a put-back that fails leaves the copy in place, logs this warning, and still lets the temporary cleanup run.